The deck's tempo label often disagrees with the tempo the deck actually uses. When the tempo feed stops, an unlocked deck shows "000.00" even if a stored or tapped tempo is still what beat sync and the tap dialog use. While the detector has no reading yet, the label shows the raw measurement rather than that kept tempo. Scanning through a track also feeds the detector audio it should not hear. The label should always show the tempo the deck goes on using, and the detector should pause during a scan and start fresh where the scan ends.

Today `tmrBPM_Timer` builds the caption from `measured`: the formatted value, the beat count in brackets and a leading "*" when the deck is pitched. The same tick, however, keeps `nBPM` at its earlier value when `measured` is 0, unless that value was only carried over. So the label can read zero while sync and the tap dialog work from a real stored or tapped tempo. `stopBpmDsp` makes this worse: unless the mixer's lock box is ticked, it writes "000.00" outright. The label should reflect `nBPM`, the value everything else reads.

I'll give the caption one source. A small `showTempo` builds it from `nBPM`, from the pitch label for the "*" mark, and from the beat parameter, which it reads only when a detector handle exists. A shared `tempoCaption` does the formatting, and the timer uses it too, with `nBPM` in place of `measured`. `stopBpmDsp` then calls `showTempo` for an unlocked deck instead of blanking the label. A locked deck keeps its caption exactly as it was, as before, but the lock check now goes through `peers.locked()`. Loading track data should also call `showTempo`, so a stored tempo appears at once. The lamp calls move to `peers.beatLampsOff` and `peers.showBeat`, to match the deck's new peer ports.

For scanning, I considered leaving the detector running and throwing away its readings. That would still feed it jumps in position, and its state would be stale afterwards. Instead, `scanStarts` stops the feed, if a handle or DSP exists, and notes `feedAfterScan`. `scanEnds` restarts it once scanning has really ended, so the detector starts fresh from where the scan left off. `setBpmDsp` itself has to respect the scan, because pitch changes probably restart the feed mid-scan. If `isScanning()` is true, it only sets the flag. An explicit `stopBpmDsp`, for example on unload, clears the flag so a later `scanEnds` does not revive a feed nobody wants. If no feed was running when the scan began, `scanStarts` does nothing and `scanEnds` stays idle. The scan code still needs a look to make sure it calls `scanStarts` and `scanEnds` in pairs and that `isScanning()` is already false when `scanEnds` runs.

Tests should check these cases. With a stored `nBPM` and no detector, stopping the feed shows that tempo rather than "000.00". A pitched deck gets the "*". A locked deck's caption is left untouched. A timer tick with `measured` 0 and a kept `nBPM` still shows `nBPM`. A `setBpmDsp` during a scan starts nothing, but the feed starts on `scanEnds`. A `stopBpmDsp` during a scan means `scanEnds` starts nothing.